The player redraws the whole frame every time, even when only a small part of the stage changes. To repaint just the damaged areas, and to skip static text lying outside them, the renderer needs to know which device pixels a static text block can touch when painted.

Static text gets painted in two ways. Glyphs from embedded fonts become outline paths in twips, inside the text's matrix. Glyphs without outlines are drawn with an installed device font, at a pen position per glyph. Nothing yet reports how far either of these reaches on the device. The damage tracking and the area-restricted Frame both need that figure, so they can cull characters and work out what changed. I'll build a twips-space rectangle by joining each run's outline controlPointRect, which is cheap and never smaller than the true bounds. Then I map it through text.matrix times twipsToDevice, using the shared deviceBounds helper with a margin of 3. That helper already rounds outward, clamps to int range and copes with non-finite mappings.

Device fonts are harder, because I can't get exact metrics here. So I pad each pen point by a generous box: one em to the left, two above, four wide and three tall. The em is the font's pixelSize, floored at 1, since pixelSize can be -1 when a point size is set. If the rectangle stays null, I return an empty QRect. Tests should check that outline-only text, device-font text and empty text all give bounds that hold everything paintStaticText actually touches.